In TDM::OpenConnection, the local string that receives the server-open failure text is named `error`, which probably clashes with another name in scope and may produce a shadowing warning or confuse readers. I want the build clean and the code clear, with the failure handling working exactly as before.

When neither m_open[ACN1] nor m_open[ACN2] is set, OpenConnection calls openServer and passes it a local QString. If that call fails, the function marks the connection closed, copies the text into m_lastError, shows it through Msg::info after the display path and a newline, and returns false. The logic is correct. The only problem is the local's name, `error`. It probably shadows a member, method or other name the compiler or readers would expect to mean something else, so a -Wshadow style warning or a misreading is likely.

I am renaming the local to `reason` inside this block and nowhere else. Renaming the other symbol would spread changes across code I would need to check first. Renaming just the local keeps the change small and leaves behaviour alone. I still need to check for other locals named `error` in this file that clash the same way. A test should make openServer fail and confirm that m_lastError and the shown message still carry its text, and that the function returns false.